The comments on the audio device opening say SDL's own PipeWire client is heard "in about half the time" of the PulseAudio route. That figure does not hold in general and misleads readers. The comments should make a claim that holds, and say where the measured figures are and under what setting.

Right now the comment above open_device says that when PipeWire stands in for PulseAudio, SDL's own PipeWire client "is heard in about half the time". The header comment in the other file repeats "about half that" against a fixed 15 ms for the PulseAudio path. The 15 ms is said to hold whatever the block size. The PipeWire client's latency probably does depend on the block size, so a flat "half" is only right at one setting. I want the comments to say "sooner" and point to a single place where the figures live. That place is this file, tied to OUTPUT_CHUNK_FRAMES.

I'm changing comments only. open_device's behaviour stays as it is: it honours SDL_AUDIODRIVER if the player set it, and otherwise falls back to SDL's own choice if the PipeWire client fails. The other file's comment should refer to device.c rather than repeat a number. Before I point there, I still need to check that the figures near OUTPUT_CHUNK_FRAMES are actually written down in this file. There is nothing for a test to pin down, because the code does not change.